The message box interface now needs a way to show an OK-only message and return at once. The fake box in the popup action tests cannot do that yet, so the tests stop building and cannot check such messages. The fake should treat each one as a window that stays open until the test releases it.

The fake box keeps `m_open`, `m_closed`, `m_released` and a condition variable, `m_changed`. Its `Show` path counts a window as closed, and `ReleaseAll` sets `m_released` and wakes waiters. The interface is gaining a pure virtual `Notify`, which must not wait for anyone. I'll override it in the fake so it does not block: under the mutex it appends the text to `m_open`, bumps a new `m_notified` counter and calls `notify_all`. That way a test waiting for windows to appear sees it the same way it sees a waiting `Show`. I won't have `Notify` wait on `m_released`, since the real caller must return at once.

A notified window has no thread left to close it. So `ReleaseAll` moves `m_notified` into `m_closed` and resets it to zero. Counts of closed windows then match once everything is released. A `Notify` that arrives after `ReleaseAll` stays in `m_notified` until the next release. Whether `Open()` should drop texts once they are closed still needs a look against how `Show` handles `m_open`. The other message box fakes and the real boxes need `Notify` overrides too. A test should pin down three things: a notifying action returns without waiting, its text appears in `Open()`, and the closed count includes it only after `ReleaseAll`.